The settings-file fuzz target checks only that loading and saving round-trip. It never checks that a window opening such a file ends up in a valid state. A file that leaves the wizard's window breaking its own invariants would go unnoticed. Whatever the file holds, the window that opens it should keep those invariants, and the fuzzer should check this.

Today FuzzSettingsFile parses the input and reads it into a record, tree and project folder. It checks that saving and reloading gives the same text, and that guessed lines lie inside the file. It never builds a WizardDialog, so nothing shows how a real window looks after opening that text. The window fuzzer now checks CheckInvariants after every event. Open now goes through a text-loading step on the dialog, LoadSettingsText, which resets to defaults, reads, refreshes the tree and clears modified_. So I can drive that same step directly. I won't fake a file dialog and a HeldFile on disk.

I build the window on the shared SilentPlatform, which cancels every dialog and answers every question No or Cancel. I give it a store path that does not exist, as the window fuzzer does, and call Initialise. Then I feed it the fuzzed text and fail with the first violation, shown through Describe. The check runs for every input, including texts with bytes that are not text. Those go in too, since the window has to cope with anything a file holds.